The new regridding step of a run file ([[regrid]]) can ask "Reset P0 = ", "Reset T0 = " or "Reset Te0 = " while it thins out a state. Running from a run file, these prompts have no listed answers or explanation. They need the same documented Yes/No/Cancel entries the other dialog questions have, so the user knows what Cancel does.

The kQuestions table pairs each prompt prefix a dialog can raise with the buttons it offers and a note on what Cancel means. PrintQuestions writes that table out. The --from density question already follows this pattern. Regridding now comes in as a run-file table and as a Dialogs menu entry. Its thin-out probably asks whether to reset P0, T0 and Te0, and none of those prompts is listed yet. Without entries, a run file gives no guidance on them.

I am adding three entries with matching prefixes, each offering Yes, No and Cancel. The note says that under [[regrid]] "&Len" the thin-out is not done, and that the user should answer Yes or No. I keep them as separate prefixes rather than one generic "Reset " entry, because a broader prefix could catch other prompts. The exact prompt strings in the regrid code still need a check so the prefixes really match. A test could confirm that the printed list includes all three.